In the new-journal window, Escape does not behave consistently. While the list of matching titles is open, Escape or moving focus away should close the list and leave the shown title, the typed search text and the buttons exactly as they were, with focus back in the title field and no message. With no list open, Escape should act as Cancel and ask its confirmation question. On the freshly opened window it should do nothing.

The window opens a result list (dlbnamemag) when the user double-clicks the title search field Text2. Escape needs two meanings, depending on whether that list is open. With the list visible, Escape should only dismiss it. Losing focus to another control should dismiss it in the same way. Neither should touch Text1, which holds the key of the title on display, or Text2, which keeps the partial text "วารสาร". Neither should change the button state (kTitleShown), and focus should return to Text2. Without a list, Escape should go through the Cancel path. That path shows "ต้องการยกเลิกข้อมูลหรือไม่" and clears the title only when confirmed, leaving the kBrowse buttons and focus in Text2. On a window with nothing loaded there is nothing to cancel, so no question should appear. I think Escape should reuse the Cancel button's own handler rather than repeat its logic. Then the question and the reset stay in one place, and an idle window stays silent because Cancel has nothing to do there.

The test runs both ways of closing the list in one loop, so both are held to the same checks. It then checks the declined Cancel, the confirmed one and the idle window. Tests in other files that force Cmdsave enabled may need to reach an editable state by clicking Cmdedit instead. I should check how button state is derived before relying on it.